The Python bindings for returns, and for warranties, purchase orders, transfer orders and production batches, parse UUID arguments by borrowing a helper from the B2B layer. Each call site spells out its own full "Invalid … UUID" message by hand. I want every binding to read UUID arguments through one argument-parsing path owned by the Python layer. That keeps the wording and the refusal behaviour uniform and maintained in one place. Python callers must see no change in which inputs are refused or in the messages they get.

Today the returns bindings call b2b::parse_uuid_or in four places. `create` uses it for the order id and for each item's order_item_id. `get` and the `decide` template use it for the return id. Every call passes a complete message literal: "Invalid order UUID", "Invalid order_item_id UUID", or plain "Invalid UUID". The sibling binding files do the same. They also pull in other borrowed helpers, such as engagement::parse_enum_or and logistics::enum_any_ascii_case, so argument handling is scattered across other layers' namespaces. I could keep parse_uuid_or and only tidy the literals. That would leave the dependency in place and leave a sentence to drift at every site.

Instead I am moving every site to the Python layer's parse_uuid_arg. It takes the argument text, a short label ("order", "order_item_id", or an empty label for a bare id) and a UuidFault. I pass UuidFault::kOmitted everywhere, which I intend as the mode matching how parse_uuid_or refuses today. I still need to confirm that it raises the same exception type. I also need to confirm that the message comes out as "Invalid <label> UUID", and that an empty label gives exactly "Invalid UUID" with no doubled space. Converting only returns would leave the bindings inconsistent, so warranties, purchase orders, transfer orders and production batches switch in step. Where those files have a local `using b2b::parse_uuid_or`, it goes. Tests should pin down the exact message for each label shape, including the empty label and an underscored one like order_item_id. They should also check that a malformed id inside the items list is refused before anything reaches the store.